The uploader window has no end-to-end coverage for plain and TLS FTP servers that behave badly or cannot be trusted. Today nothing confirms that an unverifiable certificate is put to the user before any login is sent. Nothing confirms a warning before a password would travel unencrypted. Nothing shows that a cancelled upload into a subfolder leaves the live file untouched and no partial file behind, or that server-supplied names reaching outside the current folder are neither listed nor written outside the local folder. These behaviours need a test driven through the real window.

The existing uploader tests drive the cftpdialog window against an SSH server and check that an SFTP site is reached with a password and then a key. They cover the happy path for one protocol. Nothing exercises the FTP paths where the server is untrusted, unencrypted or deliberately misbehaving, and those are the paths where a quiet regression would do the most harm. I want one test that goes through the window as a user would. It should click newsession, type server, user and password, press connect, and answer whatever message boxes appear.

Message boxes are modal, so a click on connect blocks until the box closes. I handle them with a small helper. It polls QApplication::activeModalWidget every 30 ms, records each box's text, and clicks the next queued StandardButton, falling back to Ok when the queue runs out. Keeping the texts lets me assert on what the user was told, such as "Its key: SHA256:" for the certificate prompt and "would travel unencrypted" for the plain-FTP warning. I don't want to depend on the order of internal calls. I prefer a polling timer over a shared QtPrompts fake because the test should check the real dialogs, and QtPrompts is already what the window is given.

The servers come from a Python FTP script in the test data, started through a ServerProcess helper. It takes a home folder, an optional TLS certificate folder, a log path and a mode. Per-server folders come from TempFolder. These helpers and the script's "slow" and "hostile" modes probably need adding or extending alongside this test, and that still needs a look. The TLS server writes a log so I can assert that neither USER nor PASS appears after the user refuses the certificate. Refusing must happen before credentials leave. Answering Yes on the second attempt must then leave connect checked.

For cancellation, the local file has to be big enough that the transfer is still running when Cancel arrives. I use 24 MiB, larger than socket buffers can hold, together with the server's slow mode. The upload goes into /sub, which I reach by double-clicking the "sub  [FOLDER]" row and confirming the serverFolder label reads "/sub". A second timer clicks the "cancel" button once the "progress" bar is visible with a value above zero. Afterwards the existing sub/big.html must still read "the live page". No ".big.html.part" may remain in either sub or the server's root. That catches a temporary file written to the wrong directory and also one left over after abort.

The hostile server lists names meant to climb out of the folder next to one ordinary file. The list must contain exactly one row, "ok.txt". Downloading it must land its content, "owned", in webpages. Nothing may appear as pwned_home.txt in the working folder or in home, or as up.txt in the working folder. This pins both the listing filter and the local destination path, since either could slip on its own.

Each scenario sits in its own scope so the ServerProcess and its BoxAnswers are destroyed before the next server starts, and one uploader window is reused across all three, the way a user switches sessions. The new includes are QProgressBar, deque and the two support headers. Row clicks go through QTest mouse events at the item's visual centre rather than setCurrentItem, so selection and double-click handling are exercised the way they are in use.